Today a dictionary's article text file is paired with its index only by file name. If someone replaces the text with a different edition, or the file is truncated or corrupted, the program opens it anyway and shows wrong or garbled articles. The program should notice at startup when a text file is not the one its index was made for, and show an error box naming both files. The shared test fixture that writes and loads the dictionary data has to produce index and text pairs that pass this check.

The fixture's WriteDataFiles builds each index from a list of headwords and then writes each text as a run of filler bytes, 8 per headword. Nothing links the two files, so an index and a text that came from different places would load together without complaint. LoadIndexes copies the text paths into ruProv.path and eoProv.path, the same way CKelimboApp::Run does, so the provider first sees its file only when an article is read. That is too late to refuse a mismatched pair at startup.

The plan is for the index to record an identity of its text, and for the providers to be loaded against their index so the check runs once at startup. For this, each fixture text needs to exist as a string before its index is written. I build ruText and eoText up front, pass bsi::IdentityOf of each to WriteIndexFile together with kDefaultBlockOrder, and then write those same strings to disk. LoadIndexes calls ruProv.Load and eoProv.Load with each provider's index, matching what Run will do.

Reader tests that delete EoRu_kelimbo.txt to force a read error now reload eoProv so that it is loaded without its text. Startup tests should check two cases: an Esperanto text the same size as the index records but with different bytes, and a Russian text one byte too long. Each should show "Файл словаря не соответствует индексу" with the text path and the index path. CheckIndex should report both size and byte mismatches. An index that records no identity should still pass.